Storing a service's load report runs for every delivered buffer, and it costs more than it should. Each store compares the service's key byte by byte against every row of the rate table. When the table is full, it also recomputes count over capacity for every row just to choose which row to evict. Please make this path cheaper. Lookup, update and eviction must give exactly the same results as today, including for names at the length limit and names that differ only in their last bytes. Callers should see no difference.

Today StoreServiceLoad builds a fixed-size key from the service name with MakeRateKey and finds the row with FindRateRow. That function walks all kRateTableRows rows and calls memcmp on kServiceNameSize bytes for each one. If no row matches, the function takes the first free row, which the loop not shown probably finds. If the table is full, it evicts the row with the lowest load. It gets that load by dividing count by capacity for every row, and it does this on every store that needs eviction. It then writes the name and rebuilds the key from the truncated serviceName. Because this runs once per buffer, both the comparisons and the divisions add up.

For the lookup, I read the incoming key once as two 64-bit words and a 32-bit tail, and compare each row with three integer compares. I use memcpy for the loads, so rows that are not aligned are handled and no aliasing rules are broken. I add a static_assert that kServiceNameSize is 20, so that if the size ever changes the split into 8 + 8 + 4 bytes breaks at compile time instead of going wrong silently. The result must match memcmp equality exactly, and it does, because all 20 bytes are still compared. For eviction, I keep a per-row cached load in shared.rateLoads, and one helper, SetRate, writes count, capacity and that cached load together, so they cannot drift apart. I prefer this over making the division cheaper, because the division then happens once per store instead of once per row.

The catch is that rateLoads is now a second source of truth. Every other place that writes rates, such as initialisation, reset or any other writer, still needs a look so that it keeps rateLoads in step. Rows the eviction scan reaches should behave as before: an entry with zero capacity used to give a non-finite value that never compares below lowest, and the cached value needs to match that. I also need to check how rateLoads starts out before anything is stored.

The store itself also reuses the key it already computed when MakeRateKey succeeded, instead of deriving it again from the truncated serviceName. I think the two keys are the same, because serviceName holds at most kServiceNameSize minus 1 characters. Still, I want to confirm that MakeRateKey cannot give a different key for the full name and for its truncation. When the key could not be made, I keep the old path that derives it from serviceName.

Tests should cover these cases: storing and updating the same service, two names that differ only within the final four key bytes, names at and beyond the length limit, eviction choosing the row with the lowest load after several updates have changed loads, and a lookup after an eviction finding the new entry and not the old one.